Several tests put a gtest EXPECT_* assertion directly under an unbraced `if`, which compilers can flag as an ambiguous `else`. Those warnings clutter the build and would break it under warnings-as-errors. The test sources should compile cleanly, with every assertion checking exactly what it checks today.

In the rescan test, the loop over pages 1 to kPageCount runs `EXPECT_FALSE(page->IsShown()) << n` as the lone body of an `if (wxPanel* page = run.frame->Page(n))`. gtest's EXPECT_* macros expand to an if/else of their own, and the streamed `<< n` attaches to that inner branch. When the macro sits unbraced under the caller's `if`, compilers can warn about an ambiguous `else`, probably through -Wdangling-else or GCC's suggestion to add explicit braces. The code behaves correctly; the warning is the problem.

I'll brace the body, which keeps the `if`-with-initializer form. Rewriting it as `!page || !page->IsShown()` would also silence the warning, but it changes the failure message and hides which page failed. The same pattern appears in other tests (the EEPROM, files, selection and register dump suites), so each needs the same braces. Unrelated unbraced `if`s whose body is an ordinary call can stay as they are. Nothing about the tests' results changes. What should pin this down is a warning-free build of the test sources with all assertions still passing.